Stratovane has four gaps today. It needs the desktop toolkit even when it runs headless or writes lines to a terminal, so a missing toolkit stops it instead of falling back to text output. After the machine wakes or the network returns, the panel keeps showing "Offline" or stale weather until the next scheduled fetch. Settings saved by another running instance are ignored until restart. The weather endpoint can be changed only through STRATOVANE_WEATHER_URL, though the default One Call 2.5 endpoint is closed to new keys. The endpoint should be a normal setting, with the variable still taking precedence when set.

Right now `main` and `checkForUpdate` build a `gtk::TrayFrontEnd` directly whenever `gtk::TrayFrontEnd::displayAvailable()` says yes. That ties the whole binary to GTK even for the line and waybar front ends and for `--check-update` on a server. `TrayFrontEnd` already has a small public surface: `createStatusItem`, `interfaceLoader`, `run` and `quit`. I'll make it derive from an abstract `DesktopFrontEnd`, and I'll have a `DesktopModuleLoader::load(argc, argv)` hand one back from a separately loaded module, or null when it can't. The `TrayFrontEnd` constructor throws when no display opens, so the loader probably has to turn that into null as well. In this file I can no longer ask GTK whether a display works. A cheap `displayNamed()` check on DISPLAY and WAYLAND_DISPLAY decides whether to try at all. After that, `if (!tray)` covers both "no display" and "module failed", and both print the existing message and fall back to the line front end. `checkForUpdate` gets the same shape: `WindowedUpdateReport` when a desktop loaded, `TextUpdateReport` otherwise.

For the endpoint, `weatherEndpoint()` currently falls back to `defaultWeatherEndpoint`, so `AppEnvironment` always carries a concrete URL and a setting could never take effect. I'll make it return `std::nullopt` when STRATOVANE_WEATHER_URL is unset or empty. `AppEnvironment::weatherEndpoint` becomes optional, and `downloadFeed` resolves the endpoint on every fetch from the environment value or the stored setting. Reading it on each fetch means a saved change applies on the next fetch without restarting. That same per-fetch value tells me whether the answer came from the 2.5 endpoint, so the delegate can point a 401 there toward the settings.

Settings saved elsewhere need a watch on `defaults.file()`. When `reloadStoredValues()` reports a real change, I post `SettingsChanged`, the same path this instance's own settings view uses, so nothing downstream needs a new route. There's a race: a writer can finish between the first read of the file and the moment the watch starts. So I call `reloadStoredValues()` once more right after arming the watch. Nothing listens yet at that point, so no notification is needed.

For freshness, a `RouteMonitor` asks `InternetReachability::shared().isConnectedToNetwork()` and calls `appDelegate.networkBecameReachable()`. A `SleepMonitor` calls `systemDidWake()`. Both are created after `applicationDidFinishLaunching` and `backgroundQueue.resume()`, so any fetch they trigger has a running delegate and queue.

In the delegate, a new route should only matter if the last outcome shown was Offline. Otherwise every flap of the default route would hit the API. So `offline_` is set where "Offline" is shown and cleared in `claimOutcome` and on the "No API key" path. Waking fetches every time, because timers don't count sleep and the data may be hours old. Neither path should touch `fetchFeedTimer_`, so the regular schedule stays anchored to launch.

Tests should cover several cases. A route appearing after an offline launch queues exactly one fetch. A second route event after a real outcome queues nothing. The timer still fires at 1800 s from launch. Two wakes give two fetches. With no environment endpoint, the default URL is used and a 401 shows the hint below the message. After saving the 3.0 endpoint, the next request uses it and the hint goes away.